When one engine runs several jobs, the output folder and format chosen before a later job are ignored. Every job writes into the folder, and in the format, that were in force when the first pattern was made, so a host that moves the output or switches format between jobs gets its pages in the wrong place or the wrong kind of file. Each run should take the folder and format set just before it starts. It should still see only its own pages and never touch an earlier job's files, even when it goes back to a folder that an earlier job used.

The runner test SecondJobOnTheSameEngineSeesOnlyItsOwnPages currently pins the old rule. After the first eight-page job it sets the output folder to "elsewhere", runs a three-page job, and expects the new pattern to have a new prefix but the same directory as the first one. It also counts 11 entries in the original output folder. The GhostscriptArgs test's note "Fixed for the engine's life" says the same thing. So the folder, and probably the format, are captured once when the first pattern is built and then reused.

Now that a run takes its folder and format at its start, through NewPagePattern, GetPageDirectory and the format held in the run state, this test has to describe that rule. I want more than one extra run, so that a change of folder in one direction and then back is both covered. The first extra run goes to "elsewhere" as BMP gray and should leave 3 entries there. The second goes back to the original folder as PNG with a fresh prefix and should bring that folder to 11 entries, the first job's 8 plus 3. That count is what shows the return to a used folder overwrites nothing. A table of folder, format and expected count, driven by one loop, avoids copying the body.

For each run the test should check several things. The page count is 3, so the run sees only its own pages. The pattern begins with that run's folder followed by "/". The last three characters of the pattern equal GetFileExtension for that run's format. I pick BMP and PNG because both extensions are three letters; JPEG's "jpeg" would break that fixed-width tail check. The pages listed must differ from the first job's, and the file count in that folder must match. The job file is rewritten once and read again from its start by each run, so both runs render the same three pages.

The page-file checking helpers now live in their own header, engine/PageCheck.h, rather than in OutputFormats. This file probably relies on them through its page helpers, so it needs that include. The old pattern local outside the loop goes away, because each run now gets its own pattern inside the loop.